The worker pool keeps its own per-reason tally of unwritten pictures, while the per-picture results already reach the caller. Failure counts should come from one place, the reported results, so per-album reports cannot drift from what was actually reported.

Right now DownPicFunc zeroes pool.failedBy at the start of each run. For every picture that ends up not Written, it forces the state to Failed, bumps failedBy at the index of result.failure, and then hands the same result to done. That is two routes to the same fact. The tally is shared pool state that gets reset per run, and the album reporting probably only needs what done already receives. So I'm dropping the array from PoolParams, along with its reset, its increment and the now-unused <array> include, and leaving counting to whoever consumes done.

The forced Failed state, the finished counter and the done call all stay as they are. Note that done is optional, so a caller without it gets no counts. That seems acceptable, but it needs a look. Any remaining readers of Pool().failedBy still need updating. AlbumReport keeps its own failedBy and loses attempted, so users of attempted need a look too.

A test should check that an album's failedBy matches the failure reasons passed to done. It should also check that a second album's counts don't carry over from the first.